A form that wants to close an open combobox drop-down has no direct way to do it. It can only hide the popup and fire SelEndOk/SelEndCancel/CloseUp itself, which risks duplicate or late notifications. Forms need a single call that closes the drop-down at once, either confirming or cancelling. All notifications should fire once and in order before the call returns.

Right now the header exposes SelEndOk, SelEndCancel and CloseUp publicly, so a form can confirm the highlighted entry itself. Closing the popup is left to the caller, though. The class tracks state in FPopupOpen, and in the implementation FCloseUpPending and FChosen, so a caller that hides the popup and fires events by hand probably bypasses that bookkeeping. The popup's own hide handling may then queue a second close-up. I'd rather add one method, CloseDropDown(bool aConfirm), than keep asking forms to combine the pieces. It returns early if not dropped down and reads the highlighted row from view(). It clears FPopupOpen before hidePopup() so the hide queues nothing. It sets FCloseUpPending and then commits the row only when confirming and the row is valid. After that it records FChosen and calls FinishCloseUp so everything fires synchronously. The comment on the public virtuals becomes more general.

The test should open the popup, move down, confirm, and expect currentIndex 1 with exactly "ok" then "closeup". A cancelled second round should keep index 1. After processing events it should show only "cancel" and "closeup" appended, with nothing duplicated later.